Capture streams that asked for "Orvella Mic" by name sometimes do not land on it once the host's source appears. When the stream's own target names the source, the mover only clears the session manager's targets. WirePlumber then sets its follow-the-default mark again, and the stream stays where it was. Every waiting reader should reliably reach the source.

Today `SourceReaders::decide` marks a move as `ownTarget` when the stream's wanted target equals the source's name. `SourceReaderMover::apply` then sets "target.object" and "target.node" to null in the "default" metadata, expecting the stream's own target to take over again. If WirePlumber has not yet taken the new source in, it does not know that target, so it marks the stream to follow the default microphone once more. The cleared metadata loses to that mark. Setting "target.object" to the source's serial holds up better: a target WirePlumber does not know yet stays set, and it follows the target as soon as it has the source. Because this is the same move a user's volume control makes, WirePlumber also remembers the source for the stream's application, which is acceptable.

So I am dropping `ownTarget` from `Move`, from `decide`, from `apply`'s branch, and from the tests. Every move becomes a plain "target.object" set. I am also rewriting the header comment to explain this. The unit cases where the stream asked for the source (linked to Raw Mic, following the default, or targeting a node that is gone) should now expect only the stream, the serial and the log line. The integration test's pw-record invocation probably also needs a look at how it passes the media role.